The command-line host runs a whole generation through the library and prints nothing until it finishes, so on a long page the user cannot tell whether it is working or stuck. The library already tracks a progress message and a percentage for each page it generates, and that should reach the user while the host waits. On a terminal it should be a single status line updated in place. When output is redirected, there should be one plain line per report. Whatever the host prints afterwards must start on a fresh line.

Run sets the init parameters and then calls XmlAgentInit, XmlAgentGenerate, XmlAgentLastGenerateOutcome and XmlAgentClose. After that it compares the error page's modification time to judge the outcome. The library now exposes XmlAgentSetProgressSink, which takes a ProgressSink and reports to it on the thread that generates the page, in this case the command thread, while the host blocks. The sink is process-wide and must outlive its use. So I create one on Run's stack, install it before init and clear it with null after close. Otherwise a dangling pointer would stay registered after Run returns.

The sink writes to streams.err so that progress stays out of normal output. In its constructor it checks with isatty whether that stream is a terminal. If it is not, each report becomes its own "message N%" line, which reads well in logs and pipes. If it is, the sink writes a carriage return and the line. A shorter message would leave the tail of an earlier, longer one on screen, so I pad with blanks up to the length last shown. I record the unpadded length, because the padding only covers old text and the next comparison must use the real text length. Every report flushes, since a redirected stream might be fully buffered and a progress line that shows up late is useless.

A Finish method closes the in-place line with a newline, but only on a terminal and only when something was shown, so a run with no reports adds no blank line. It is called after the sink is cleared, so no report can come in after it. The new end-to-end test records the messages and percents that reach a sink. A host-side check worth adding is that redirected output has exactly one line per report and no carriage returns.